The `end` declaration in `Host::askString` is split across lines in a way that does not match the project's formatter output. Reflow it to the expected layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

The declaration of `end` in `askString` uses `std::find_if` over `buffer.begin()` to `inside` and stops at the first element that is zero or `kUnwritten`. Right now the lambda argument is wrapped onto a continuation line aligned under the call's first argument. That is probably not what the formatter produces for this line length. The formatter would rather break after the `=` and keep the whole call on one indented line. I only rewrap it. The predicate, the iterator range and the `auto` type all stay as they are, so the checks for `kUnterminated` and the `text.assign` that follow still see the same `end`.

I could run the formatter over the whole file, but that might touch unrelated lines. Changing just this declaration keeps the change small and easy to review. Nothing else depends on how it is laid out. Existing tests of `askString` cover the edge cases: nothing written, an overrun, a missing terminator. No new test is needed. The tests should still pass, and a formatting check should no longer flag this line.